In the period page's calendar, the arrow keys stop at the first and last day of the shown month, so a keyboard user cannot reach another month from the calendar at all. An arrow past the month's edge should go to the neighbouring month and choose the day it lands on, just as picking a month in the page's month list does. It should not go past the years the year picker offers.

Right now keyPressEvent works out nTarget from m_nCursorCell plus the step. It returns when the target falls outside the grid or lands on an empty cell (m_nCellDay of 0). The cursor therefore just sticks at the month's edges. To cross into the next or previous month, I take the day under the cursor, falling back to m_tDate.nDay when there is no cursor cell. I build a QDate from it and add the step in days. This handles month and year rollover and month lengths for me, without my own arithmetic on the grid. I then pass the result to SetDate with the choose flag, so the neighbouring month is shown and that day is chosen.

I refuse dates outside what the year picker offers: before condition::FIRST_YEAR, or after the larger of the current year and FIRST_YEAR. I also return if SetDate fails. The calendar alone does not update the page's month and year controls. I add a callback, m_fnDateChanged, which CPageSelDate sets to ShowDateInControls, so the month list follows. The header's keyboard comment needs the new behaviour described. After the move I send a focus accessibility event for the new cursor cell so screen readers announce it.

The test should pin down that Right from May 31 2024 gives June 1 with the month list showing 6, and that Up from there gives May 25 with it showing 5. It should check that Down from December 31 of the last allowed year does nothing. It should also check that Left twice from January 2 1980 leaves the cursor on the 1st without choosing it. The existing steps that relied on the cursor stopping at the month's edge need reworking.